The PHP bridge starts and watches the interpreter with its own hand-written process handling: its own timer, its own output and error caps, its own stdin writing and its own kill-and-wait on cleanup. The other places that run outside programs already share one way of doing this. Keeping a separate copy means the bridge can drift from them on time limits, cleanup of child processes and error reporting, and releasing a request can block while waiting for the process. The bridge should run PHP through the shared mechanism. Scripts must see the same results and messages as before.

Today PhpBridge::start builds a QProcess by hand. It passes the long list of -d settings, the prelude and the script path, and sets the working directory. It then wires four signals. Standard output is appended and, past MaxOutputBytes, truncated and killed as TooLarge. Standard error is collected up to MaxErrorBytes. The finished handler maps a crash or a non-zero exit to Failed and a clean exit to Finished. A FailedToStart error becomes NotStarted. A separate single-shot QTimer kills the process on timeout and reports TimedOut. After starting, it writes the compact JSON of the variables to stdin and closes the write channel. DoneRequest disconnects, kills, waits up to 5000 ms and deletes. Request carries the process, the timer and an errors buffer, and finish() stops the timer.

None of this is specific to PHP. It duplicates what the launcher code already handles: time limits that stop the program together with its children, output limits, input, and reporting one final status. The duplication is where the bugs hide. The bridge's timeout kills only the php process itself. Its cleanup blocks the caller in waitForFinished. Every handler has to repeat the stale-request guard. So I want to hand all of it to OutsideProgramRun. I give it the program and arguments, the working folder, m_timeLimitMs, MaxOutputBytes, MaxErrorBytes and the JSON input. Then I listen to its single finished(code, RunStatus) signal.

I could have kept QProcess and only bolted on child-process cleanup. That would still leave two implementations of limits and timeouts to keep in step, and the exporter is already being moved onto shared lookup code. The run object is what the launchers use, so I reuse it rather than patch the copy.

Next comes mapping RunStatus onto the bridge's Status, keeping the old messages word for word. Finished with code 0 becomes Finished with the trimmed stderr text. A non-zero code becomes Failed with stderr, or "The script ended with exit code %1" when stderr is empty. TimedOut and OutputTooLarge keep their old sentences. NotStarted keeps "The PHP interpreter could not start: %1", now filled from failureText(). Crashed and Cancelled both become "The PHP interpreter stopped unexpectedly". Output is taken from standardOutput() at the end; finish() still clears it for any non-Finished status, so a truncated buffer never leaks out. The guard comparing q->run with run stays, because a request may be gone or replaced before the signal arrives.

A few edge cases matter. Start's return value is r.done ? 0 : 1. The new tests pin that finished never fires from inside start(), so a failed start now arrives later as NotStarted rather than synchronously. The not-found path before it still returns 0 on its own, so I keep the expression. In DoneRequest, deleting the run is meant to stop a program that still runs. It goes through a QPointer, so a run already destroyed is just null. The header loses its forward declarations of QProcess and QTimer, and the source loses its QProcess include. I should also check that OutsideProgramRun and RunStatus are reachable from this file.

Tests for the run object should pin down several things. It emits exactly once and never from within start(). Stdout and stderr stay apart, including non-ASCII bytes. The exit code is reported. Input reaches the program and is followed by end-of-file, and no input means an immediate EOF. Endless output ends as OutputTooLarge. The existing launcher test already checks that children are stopped at the time limit; the /proc state check it uses becomes a shared stillRunning helper so other tests can use it too. For the bridge, the existing behaviour tests should still pass with the same statuses and messages.